A picture's size of 0 currently also means "size unknown, trust the picture", so a truly empty picture gets read without any bound. Empty or too-short pictures should be rejected, while pictures held in memory, checked when loaded, still upload without a size.

Today a size of 0 has two meanings. The `get_texture` default is 0. `reader` turns 0 into the largest `std::size_t`, and `is_rle` accepts size 0 and then reads `p[0]` and `p[1]`. A caller that passes a real byte count of 0 therefore gets an unbounded walk rather than a refusal. I want a separate named value for "unknown": the largest `std::size_t`, placed in the upload header so the renderer and the decoder share it. With that, 0 can simply mean empty.

`reader` then passes the size through unchanged, and `is_rle` requires at least 2 bytes. The header comments drop the "0 means unknown" wording. The `get_texture` default becomes the new value, so callers that leave out the size behave as before. Callers that pass 0 on purpose, if any, probably meant "unknown" and still need a look.

Tests should check three things. Size 0 and size 1 are rejected by `is_rle`, and a size-0 picture fails without any bytes being read. A call with the default size decodes as it did before.